Syncing the computer's clock from the master clock's time frame applies any step, however large, with no check. A step of hours is likely a mistake. In the window, the operator should be asked to allow a large step first, with No as the default answer. The command-line sync-computer should refuse a step larger than --max-step allows and exit with status 9.

Today the Dialogs interface can only show a message or ask for a file name to open or save. So when the window's SyncComputerClock is about to step the clock by a lot, it has no way to put a question to the operator. I want to hand the session a rule whose approve callback asks the operator. To do that I'm adding a pure virtual askYesNo to Dialogs that returns true for Yes. WidgetDialogs implements it with a question QMessageBox that defaults to No, so an Enter press does not step the clock by accident. Keeping the question behind the Dialogs seam, and not calling QMessageBox straight from Form1, means tests can answer it.

Since askYesNo is pure virtual, every fake has to implement it. StampedDialogs answers No. The test fake records the question among its messages, so it counts as unread until a test looks. It takes its answers from a queue, nextAnswers, and an empty queue means No. Tests should pin down two cases. When the answer is No, the step ends silently and nothing is set. When the answer is Yes, the step goes through. The question should also be checked for not being asked under the wait cursor, which is probably why the call sits inside OperatorsTurn.